The snap-then-truncate rule that turns a shown decimal times a factor into a whole number lives privately inside the unsigned 32-bit conversion. Other code needs that same rule without the unsigned clamping, and tests need to pin it directly, including negative, infinite and NaN inputs.

Right now ScaleToU32 multiplies value by factor and passes the product through an anonymous-namespace helper. If the product is within 4 * DBL_EPSILON of the nearest integer, scaled by that integer, the helper returns the integer. Otherwise it returns the raw product, and ScaleToU32 then applies std::trunc. The outcome is correct, but only ScaleToU32 can reach it, and that function then narrows to an unsigned value. So a caller with a signed or wider target would have to copy the epsilon rule and could drift from it. I'll pull the multiply, snap and trunc into one exported TruncateProduct(value, factor), declare it in the header, and have ScaleToU32 call it. Its result is unchanged, since the snapped integer survives trunc either way.

Edge cases to pin: 1.001 × 1000 snaps to 1001, and 100 × 0.29 snaps to 29. 0.0005 × 1000 and 1.0009999999 × 1000 are real fractions and truncate to 0 and 1000. -1.5 truncates toward zero to -1. Infinity and NaN fail the tolerance comparison, so they come back out of trunc unchanged. ScaleToU32 keeps its own isfinite check for those.